The fuzz harness source does not follow the project's formatting conventions. The sanitizer include is kept in its own separate group, and the FuzzDisassembler template declaration is split across two lines. It should be reformatted to the house style so that formatter checks pass and the diffs stay clean, with no change in behaviour.

Right now the file puts the sanitizer/asan_interface.h include in its own block, set off by blank lines between the project headers and the standard headers. It also puts the template header for FuzzDisassembler on its own line above the function signature. The project's formatter probably wants system-style angle-bracket includes sorted together in one block, and short template declarations joined onto the signature line. Running the formatter over this file therefore produces churn. This is a purely cosmetic fix. I move the asan include into the angle-bracket group after memory, which keeps alphabetical order, and I put the template header on the same line as the signature.

I am not adding a clang-format exemption or keeping the separate include group. Nothing in the file depends on the sanitizer header coming first, since it only provides declarations and macros, the poisoning ones among them. The body, including the image buffer allocation and the poisoning, stays as it is. Other harness files may need the same treatment, and that still needs a look. No new test is needed. It is enough that the fuzzer still builds and the formatter check reports no diff.